The circle figure classes identify their drawing tools with bare numbers such as 32789, 32791, 32790 and 32772. Tests elsewhere use bare numbers for line tools, line styles and fill styles in the same way. A reader cannot tell which command a number means, and nothing ties it to the menu command it must match. Each tool id should be tied to the project's named command constants, so that the figures and the commands cannot silently drift apart.

Each circle class in this header declares `static constexpr int ToolId` as a literal: `QvFigCircleCR` is 32789, `QvFigCircleD` is 32791, `QvFigCircle3C` is 32790 and `QvFigCircle` (the circle in a square) is 32772. These values have to equal the command ids the shell sends, but nothing enforces that, and the literals say nothing about which tool they are. I'll include "platform/command_ids.h" and define each `ToolId` from the matching `ID_DRAW_CIRCLE_CR`, `ID_DRAW_CIRCLE_D`, `ID_DRAW_CIRCLE_3P` and `ID_DRAW_CIRCLE_4C`. I could keep the literals and add a `static_assert` against the constants, but that still writes every number twice. The constants must be usable in a `constexpr` initialiser, which probably means a `#define` or `constexpr` int in that header. I should confirm that the values there are unchanged, because the serialized documents and the figure factory depend on them.

The header moves under platform, away from shell. Figures shouldn't depend on the application shell, so any file that still includes "shell/command_ids.h" needs a look. The circle, figure-base and document tests also use literals: 32771, 33504, 32807, 32815 and the circle ids. They should switch to `ID_DRAW_LINE`, `ID_DRAW_ARROW_LINE`, `ID_LINE_SOLID2`, `ID_FILL_SOLID` and so on. The factory test that lists every tool id already checks that each id whose class exists makes the right class, and it should now pin that down by name.